The effect tests no longer build. Channel state now lives inside the playback object and voices inside the mixer, but these tests still read a global `channels` array, follow a voice pointer stored on the channel, and read a single `volume` off the voice. That per-voice level is now split into left and right gains in a different unit. The tests need to read the same values from the new places, keep every existing expectation (periods, offsets, volumes, steps, voice identity), and still pin down effect behaviour rather than mixer details.

Right now the effect tests record each tick with a small helper that pushes a `TickState` built from `channels[0].period`, `periodOffset`, `volume` and `channels[0].voice->volume`. Several single tests also poke at `channels[0]` directly: `pending` flags, `portaTarget`, `vibratoPosition`. Others use `channels[0].voice` to check that the same voice keeps sounding, or to read `stepInteger` and `stepFraction` for the pitch-step comparison in the large every-effect test. All of that assumes the globals and the voice link that the engine used to have.

The engine has been restructured. Channels sit in `playback.channels`, and voices belong to `mixer.voices`. A voice now carries `leftVolume` and `rightVolume` in fractions of `VOICE_LEVEL_FULL`, not a single 0–255-style level. The engine and mixer tests have already moved over. They reach a channel's voice through the fixture's `ChannelVoice(i)` helper and read the channel's `voiceVolume` for the level the engine hands to the voice. So this file can't compile as it stands, and it needs the same treatment.

For the volume column I'll read `playback.channels[0].voiceVolume` and not dig the level out of the voice. The voice's new fields are split by panning and scaled to gain steps. Comparing those would tie every effect test to the pan law and the level unit, and the existing numbers would stop meaning anything. The channel-side value keeps the scale the tests were written in. That's why `SetVolumeC50GoesAbove64` can keep expecting 80 on the channel and 159 for the voice level. The engine test's `40 * 127 / 64` follows the same convention. For voice identity and steps I'll use `ChannelVoice(0)`, because the channel no longer holds a pointer I could reach through directly.

The tone-portamento test captures `ChannelVoice(0)` after two ticks, plays one more, and asserts the helper still returns the same pointer. That only means something if the helper hands back a stable address into the mixer's pool and doesn't make a fresh lookup that could land on another slot. I should check how the fixture resolves it, for example by the channel's index into `mixer.voices`. In the step collection, I'll call the helper twice per line, once for the integer part and once for the fraction. Both calls happen with no tick in between, so they see the same voice. `Vibrato4A2PositionsAndOffsets` builds its own `TickState` values inline instead of going through the helper, so I have to update it separately or it will still reference the old fields.

The rest is mechanical. I'll switch `pending`, `portaTarget`, `periodOffset` and `vibratoPosition` reads to `playback.channels[0]`, and leave the `PENDING_FREQUENCY` and `PENDING_TRIGGER` masks as they are. Nothing else in the file should need its expectations changed: the period columns, the arpeggio zero-offset checks and the step comparisons stay the same. Any test data I didn't touch should stay byte-for-byte identical. I'll also confirm that `TickState` still has four integer fields in the same order, since both places that fill it rely on that order.

As for what the tests pin down, they keep pinning exactly what they did before. Effects move period, offset and volume on the expected ticks, and the voice level follows the channel volume with the existing scaling, including above 64. Tone portamento neither retriggers nor swaps the voice. Every pitch change still reaches the voice's step on its own tick, except for the cases the every-effect test already excepts. If these all pass with their numbers unchanged, that's good evidence the restructure kept effect behaviour intact.